When a program adds the same picture many times, for example a watermark patch on every page, each call to AddImageStream embeds a fresh copy of the image. The file grows with every page. An identical picture added again to the same document should be stored only once and reused.

Today AddImageStream calls AddImage with the document and the selected document's image list. Every call decodes the bytes and builds a new XObject, with nothing to notice that an equal picture was already built. The document entry has no per-document memory of its images by content. The fix is to give DocumentEntry an image cache beside its image list and pass it to AddImage. The entry owns the cache, so it lives and dies with that document's images.

The cache matches on the whole key: samples, size, colour space, bits, decode array, filter and compression setting. A hash only narrows the candidates. That way a hash collision or a different compression setting never merges two pictures. A test should cover repeated identical images giving one XObject, different pictures staying apart under a forced hash collision, and a changed compression setting giving a new object. When the document closes, the cache probably has to be cleared too; that still needs a look.